When a move to the Trash is undone because another file took the item's place, or because the after-move check objected, the caller cannot tell this apart from a plain refusal. Users should see a message saying the file was put back, not a generic refusal.

In moveInto, once the item has landed in the Trash and the identity check or afterMove gives a reason, I try renameNoReplace to return it to its folder. If that works I also unlink the info file. Either way I write why plus either "it was put back" or where it now lies in the Trash. The result field, though, stays at whatever it was before. The caller checks result only for NoTrash, so it cannot tell the put-back case from a plain refusal and shows a refusal that does not fit.

I add a PutBack value to TrashMove::Result and set it only inside the putBack branch, next to the unlink. A failed put-back leaves result as it is, since the file really does sit in the Trash. The caller in the route can then pick its text, though whether afterMove gave a reason it must track for itself, since PutBack covers both cases. A test should force a put-back, check that result is PutBack and the file is back in place, and also check that a failed put-back does not report PutBack.